Rolls can't be passed on anywhere else today. Only the notation box reports a name and a total. The die buttons and MdN report nothing, so the window reads the total back from the total label's text. Nothing gives the dice themselves in the chat-line form the clipboard uses. The result caption is also built as "word: roll", which translators can't reorder. Every roll, from any button, should report its name, its label, its dice as a chat line such as "[4, 5, 2]", and its total. The caption should be translatable as one whole phrase.

Right now `DiceEngine::sRollDice` returns nothing. It writes the list, the caption, the total label and, when the copy box is ticked, the clipboard. The window then calls `ShowRoll` with `ui->totalresult->text().toLongLong()`, so it parses its own label to learn the total. `sRollNotation` does better: `NotationRollShown` carries the expression, name and total. But it has no label and no dice text. The chat-style dice string is built only inside the `if (copy)` branch, so it is lost whenever the box is unticked. The caption is `resultPrefix_ + name`, where the prefix is whatever word the window passes plus ": ". That word is the frame's title, which fixes the word order.

I want one value type for "a roll as shown" with four fields: name, label, dice and total. Both roll paths will fill it. `NotationRollShown` becomes the expression plus that value, and `sRollDice` returns it, so the window never reads a number back out of a widget. I could add a label field to `NotationRollShown` and a separate return for the buttons instead, but then the window needs two code paths. The signals I plan for other listeners would then have two shapes as well. A shared type keeps `ShowRoll` and `AnnounceResult` uniform.

For the notation path, the dice text is `notation::Write` with `ClipboardTerm`, which the copy branch already uses. I'll compute it once, before the `if (copy)`, and build the clipboard line from `name + ": " + dice`. That keeps the clipboard output unchanged.

For the die buttons there is no expression to write. What exists is `clipText`: one value per line, each followed by `kLineEnd`. I'll turn it into "[a, b, c]" with a small helper that splits on `kLineEnd`. The split only terminates cleanly if every value, including the last, ends with `kLineEnd`. If the final `find` returned npos, `start` would wrap rather than pass the end. I need to check that both the one-die and the many-dice paths append the line end after each value. I also need to check that `clipText` is built even when the copy box is off, since the helper now runs either way. An empty `clipText` would give "[]", which should not happen for a real roll. The label stays empty for button rolls.

The caption moves from a stored prefix to a `CaptionFormat` callable taking the roll name. The default, `ResultCaption`, keeps today's "Result: 3d6" for tests and other callers. The window will pass a lambda around `tr("Result: %1")` with a translator comment, so a language can put the name wherever it needs to. Both branches of `sRollDice` and the notation path go through `captionOf_`. The window's constructor, its `sRollDice` wrapper, `RollDieButton`, `btnMdN_Click`, `btnNotation_Click`, `ShowRoll` and `AnnounceResult` all change to pass the returned value along. The new `rollShown` and `oddsShown` signals can then carry it.

Tests should pin down several things. For a single die, the returned name is "dN", the dice are "[v]" and the total matches the shown total. For m dice, the name is "mdN", the dice are the values comma-separated in list order, and the total is their sum. A notation roll with a "# label" returns that label and the same dice text the clipboard line contains. The dice text is the same whether or not copy is ticked. A custom caption format receives exactly the roll name, and the default still yields "Result: ".